The command-line code names its functions in PascalCase: RunList, ToJson, WriteText, KindName, Indented, ParseCommandLine, OpenWithAccess, ReadAllQuestions, gift::Write and so on. That clashes with the Qt style the rest of the code follows, where functions and methods start with a lowercase letter, such as parser.isSet and console.fail. Reading across the subcommands (list, export, import, key, grade) is jarring, and new code has no single convention to follow. I want every function name in the CLI sources, and the helpers they call, in lowerCamelCase. Behaviour, output and exit codes must stay exactly as they are.

The list subcommand's entry point is RunList. Its file-local helpers are TruthName, ToJson and WriteText. It also calls shared helpers: KindName, Indented, PasswordStdinOption, ParseCommandLine, OpenWithAccess, ReadAllQuestions, ToGift and TrimTrailing. All of these start with a capital, yet on the same lines the Qt calls are lowercase: parser.isSet, positionalArguments, console.fail, console.out. Types like AppState, StoredQuestion and QCommandLineParser are PascalCase too, so function names look just like type names.

The fix is a pure rename to lowerCamelCase: runList, truthName, toJson, writeText, kindName, indented and so on. No logic moves. The JSON keys, the "Question N (kind)" text layout, the handling of skipped lines and the exit codes all stay identical. The only change is which identifier each call site spells.

I keep types, enums and constants as they are. AppState, OpenMode::NoLock, Access::Administrator, gift::Kind::TrueFalse and kExitOk already follow the type and constant convention. Renaming them would make the change larger and blur its point, so they are out of scope.

The rename cannot stop at this file. The shared helpers are declared in headers and used by every subcommand, so their declarations and definitions have to change in the same step. The export, import, key and grade subcommands need the same treatment. That covers runExport, runImport, runKey and runGrade, plus their local helpers: lineOf, csvField, writeCsv, letterOrNull, and their own toJson and writeText. gift::Write becomes gift::write, so the GIFT writer's declaration changes as well, and probably its parser counterpart if one exists. Whatever dispatches subcommands by name, probably the main entry, must call runList and the others; I still need to check that. Each subcommand keeps its own anonymous-namespace toJson and writeText. They only get lowercased, they never collide across files, and each file defines only one of each, so no ambiguity appears.

One trap is a name that collides once lowercased. A free function called write or indented could meet a Qt member of the same name, though free calls here are unqualified and outside any class, so that should be harmless. I also grep for remaining capitalised calls, including tests that call RunList or similar directly, and for documentation or comments that mention the old names. User-visible strings such as the usage text "list FILE [--json]" stay exactly as they are.

For testing, the existing CLI tests should pass unchanged, since output and exit codes are meant to be byte-for-byte the same. If there are none, I want at least one check per subcommand. For list, that check compares the text and --json output for a small test file against a fixed expected result, including a True/False question, whose answer must still print as "True" or "False". The build itself is the main guard: a missed call site fails to link or compile, so a clean build across all CLI sources shows the rename is complete.